The alphabet viewer can only show the one file it was built with: the default alphabet, read once at startup. It offers no way to open a different file. When the file is rewritten or replaced on disk, the view keeps the old glyphs until the program is restarted. That is tedious when editing an alphabet and checking the result.

The viewer should do three things. It should open another alphabet file given on the command line, through the usual Open shortcut, or dropped onto the window, and say why when that file can't be shown. It should follow its file and show the new glyphs whenever the file changes. And where the glyph count and shape stay the same, it should keep the user's scroll position and glyph turns.

Today the constructor calls loadAlphabet once and builds four raw arrays by hand: pointData, glyphPoints (one pointer per glyph into pointData), orientations and cellFlags. The destructor frees them. glyphCount and pointsPerGlyph are plain members that stay 0 when the file can't be opened. Nothing reallocates these arrays after construction. Scrolling with the wheel recomputes scrollOffset and repaints the whole view, and every paint redraws every cell.

That layout is the real obstacle. To show a different file, I would have to reallocate all four arrays, re-point glyphPoints and reset orientations. I would also have to do this without leaking or leaving the widget half-built when the new file turns out to be bad. I could write a reload method that repeats the constructor's allocation dance, but then the widget would stay in charge of raw memory in two places. Instead, the points and counts move into an AlphabetFile object that owns them, and the turns and flags move into a separate turns container. Swapping files then becomes a move assignment, and the destructor can be defaulted. glyphCount and pointsPerGlyph become accessors over the file, so cellAt and the wheel code call glyphCount().

Loading goes through showAlphabet, which takes the new file and decides whether the view survives. The view is kept only when keepView is set and both counts match. Otherwise the scroll offset returns to 0, the turns are cleared, the active glyph becomes -1 and any drag is dropped. That matters because an active glyph index could otherwise point past the end of the new alphabet. openAlphabet always starts fresh, as a new file should. A reload triggered by a watcher's fileReady signal keeps the view. A reload can find the file missing for a moment while an editor replaces it, so a failed open leaves the shown glyphs alone. A file that loads no glyphs and reports a problem is not a glyph file and is rejected, with a line on stderr for reloads and a reason through `why` for opens. An empty file with no problem is accepted. Paths go through QFile::encodeName and decodeName so that non-ASCII names survive the trip to the C-string loader.

While I am in here, a drag no longer needs to repaint every cell. With the PartialUpdate behaviour the frame buffer keeps its pixels between paints, so a drag step can name just the active glyph's cell, and scrolling, resets and reloads mark everything. The wheel handler goes through a scrollTo helper that marks everything and repaints. Wheel steps come from a wheel-step object instead of the free wheelSteps function, probably so that partial deltas can accumulate.

The SheetPager friendship goes away. In its place, showRowAtTop scrolls so that a given row is at the top. It calls update() instead of glDraw(), so a grab that follows paints at once. The render tool that paged through the sheet still needs a look, so that it uses this method. The header, the input handlers, the main window (path argument, Open action, drops) and the event and resizeGL overrides change with it.

Tests should pin down several cases. openAlphabet on a file that is not a glyph file returns false with a reason and leaves the glyph count unchanged. A reload with the same shape keeps scrollOffset and a turned glyph's orientation. A reload with a different count resets both. A missing file at construction gives an empty view. The wheel still clamps through scrollAfterSteps with the new count.